The called and calling numbers decoded from an incoming call's CONNECT_IND are kept as raw Windows-1252 text today. Control bytes, NUL, CR/LF, '%', '&', ';' and letters from the line all pass through into the call log, the diagnostic files and the requests sent to the boxes. Whatever a number cannot hold should be replaced by '?', so a line can neither break a log or file line nor alter a box request. The raw bytes should stay available for the diagnostic dump so problems on the line can still be seen.

Right now decodeConnectInd takes the digit bytes of the called and calling party numbers and turns them into text as Windows-1252. The existing test pins this down: "1\xE4" becomes "1ä" and "\x80" becomes "€". The hostile-length rows say the same thing. A length byte read as a digit shows up as QChar(30), and a number cut short is padded with QChar(0). So every byte the line sends ends up in calledmsn and callernr.

Those two strings go much further than the decoder. They are written into the tab-separated log and the diagnostic files, and they are built into the box request addresses. A CR or LF splits a log line. A tab shifts the fields. '&', '%' or '?' inside a request changes what the box receives. The cause is simply that the decoder trusts the line's bytes to be digits.

I could escape the numbers at each place they are used. That means the log writer, the file writer and every request builder each have to remember to do it, and any new consumer has to as well. I prefer to fix it once, where the number is decoded: every character a number cannot hold becomes '?'. Digits stay, and so do '*' and '#', because line names like "**610#" use them. The other test for the handler checks the same outcome for the caller-id server path, so that path needs the same rule. I still need to look at how it gets there. The called-number expectation for "4711&x=1" is "4711?x?1", which keeps the 'x'. The caller row turns 'x' into '?'. I have to match the called-side rule to that exactly instead of assuming both sides use one character set.

The sanitising covers letters from Windows-1252, control bytes, NUL, CR/LF, and literal escape text such as "%0D%0A". The escape text has to stay text, with each '%' turned into '?' rather than decoded. The '0' prefix added for a national caller (type 0x21) is still added in front of the cleaned digits. The short-read cases change only in their filler: the missing bytes read as NUL now come out as '?', and the length byte read as a digit becomes '?' instead of QChar(30). Lengths, positions and the "???" marker for an absent caller stay as they are.

The diagnostic file should still show the bytes exactly as they arrived, or nobody can see what the line really sent. So numberArea must keep the raw bytes, and only the two number strings are cleaned.

The test becomes data-driven, covering plain numbers, control bytes, escapes, request and shell characters, Windows-1252 letters and line-name markers. Each row checks calledmsn, callernr, and that numberArea still contains the caller's original bytes. The hostile-length rows are updated to expect '?' where they used to expect NUL or the raw control character. On the handler side, the other test confirms that no log character below 0x20 other than tab gets through, and that no request text contains '&', '%', ';', '`' or '$'.